When the line is not supposed to echo but the unit's reply comes back as the frame we sent, or a prefix of it, the session currently reports a generic invalid-reply failure. This hides a wiring or configuration problem: something on the line is echoing. The user should get a distinct failure that names an unexpected echo.

Right now AspettaRisposta strips the sent frame from the reply only when m_lineEchoes is set. Otherwise the raw reply is trimmed and returned as Answered, with no hint about how it relates to m_sent. UnitTextSession::fail then sees Answered and leaves the failure kind as the caller gave it. A reply that just mirrors the command therefore looks like any other bad answer. I want to detect this case while the untrimmed reply and m_sent are both still available. The test is: echoes are not expected, and either the reply starts with m_sent or m_sent starts with the reply, which covers echoes cut short by the reply length. The result goes into the reply as a third field. The status stays Answered, so callers that check status keep working. I am not adding a new status, because that would change every caller's branch on Answered.

In the session, it is simpler to keep the whole reply in m_lastReply than to add yet another field, so m_lastStatus and m_lastBytes go away. fail adds a branch after the NoReply check that maps echoed to RunFailure::Kind::UnexpectedEcho. That kind needs to exist in RunFailure, and it probably needs to be handled wherever kinds are shown to the user. The struct's third member must default to false so the other return paths stay unchanged. An empty reply counts as a prefix of m_sent, but timeouts return before this point, so that case probably needs a look. Tests should cover three things. An exact echo and a truncated echo both become UnexpectedEcho when echoes are off. With echoes on, the same reply is not flagged. An unrelated bad reply keeps its original kind.